The Pan sub-menu (Pan Left, Pan Right, Pan Up, Pan Down, with Ctrl+L/R/U/D shortcuts) is built twice, once in the pattern toolbar frame and once in the mesh toolbar frame. The copies can drift apart, so a change to a caption, hint or shortcut has to be made in two places. Both frames should get the same Pan menu from one definition, with the same behaviour they have today.

Right now `TPatternToolBarFrame::CreateMenusAndActions` and `TMeshToolBarFrame::CreateMenusAndActions` each call `AddSubMenu(view, "Pan", "Pan1")` and then add four actions. The object names, captions, hints and shortcuts are the same in both: PanLeft1 with the literal hint "Pan Left", and PanRight1/PanUp1/PanDown1 with hints from `T(TzvTextKey::PAN_*_STR)`. Both frames probably derive from `TDesignToolBarFrame`, which already has the shared `AddSubMenu` and `AddMenuAction` helpers. So the right place for this is a base-class member `AddPanMenu(QMenu* view)`, not a free function or a copy kept in each subclass.

Inside the base class I write the hints as `ToQString(ZelText(...))`. `T` may be local to the subclasses' files; that is worth checking. Either way the strings must come out the same as `T` gives. Each call stays where it is now, after the views entries and before Zoom, so menu order does not change. The left hint stays as the hard-coded "Pan Left" and is not a translated key, so that behaviour is kept. A test should check that both frames expose the Pan1 sub-menu with the four object names, their shortcuts and their hint text.